Today the update check fetches a URL with a single GET and gives up on anything but a plain answer. A 302 is taken at face value and the redirect is never followed, other redirect statuses fail, a configured proxy is ignored, and one slow server can hold the check for a long time. When a download fails, the caller only learns that it failed, with nothing in the log. Fetches should follow a bounded number of redirects, go through an HTTP proxy when one is set, cap the body size per download, and stop after an overall time limit. Every failure should log one line that says why.

Right now FetchUrl takes a URL and a BodySink and returns a bare FetchEnd. It opens one connection, sends one GET and accepts a 200 or a 302 as the answer. A 302 that carries a Location therefore hands back its own, usually empty, body as though it were the file. Each wait has its own WaitDeadline, so a server that sends a trickle of bytes can stretch one fetch far past any sensible time. The body limit appears to be a fixed one, folded into kBodyIncomplete as "too long". A caller sees only one enum value, with no way to tell which hop failed or whether a proxy was used.

I'll turn FetchUrl into a loop, one GET on a new connection per hop. It follows 301, 302, 303, 307 and 308 up to kMostRedirects, which is 5. A redirect resolves against the current URL. It may be relative, an absolute path, contain dot segments, be an absolute URL or be a network-path reference. A redirect's own body is never written to the sink. I'll refuse a move to another scheme, a move from https to http, and a target that is not a URL; those end in kRedirectRefused. A 302 with no Location still counts as an accepted answer, as before, but a 301 without one does not, and neither does a 307 with an empty Location.

Rather than a bare FetchEnd, I'll return a new Fetched struct. It holds the end, the last status, the last URL tried and whether that hop went through a proxy. FetchFailureText turns that into one log line for the caller. That pushes new reasons into FetchEnd: kProxyUnsupported, kProxyRefused, kRedirectRefused, kTooManyRedirects, a separate kBodyTooLarge, and kTooSlow for a fetch that runs past kMostFetchSeconds, which is 60. Per-read waits will be clamped by a whole-fetch deadline so no single wait reaches past it. FetchUrl will take mostBodyBytes, defaulting to kMostBodyBytes, which is probably declared in the body decoder header. That's why the header now includes it. The limit applies to decoded bytes, and a body of exactly the limit counts as whole.

The callers have to change. In the update check, DownloadToTemporaryFile takes a limit: 64 KiB for the version file and 1 MiB for the change log. When the download fails, it logs FetchFailureText. If the file can't be opened, it reports kNoFile with the URL as the last one tried. The request line also needs care. Surrounding whitespace and line breaks in the URL should be trimmed, a space in the path should go out as %20, and the fragment should be dropped.

The tests should pin down each redirect form succeeding with exactly two requests. An ftp target and a bare "http://" should each fail after one request. Five redirects in a row should succeed with six requests, and one more should give kTooManyRedirects. They should confirm that the "trap" body of a redirect never reaches the sink. They should also cover the exact request bytes for a trimmed URL and for one with a space and a fragment, and the limit boundary at exactly mostBodyBytes and one byte over.